The history reader is fooled when the log is edited in place and then something is appended. If a line is rewritten with the same length and a new line follows, the reader sees a larger file whose earlier bytes look unchanged. It reads only the new tail and keeps the stale sessions, while a full read gives the right ones. I want the short, append-only read used only when the growth is known to be this program's own append with nothing else in between. Any other change should trigger a whole reread, so the sessions shown always match the file.

Today the reader decides between an unchanged file, an append, a replacement and a missing file by looking at the file itself. The sessions test expects an append made by plain file writing, including one made by another program, to come back as Read::appended. From the case that fails, I infer that the append check amounts to "the size grew and the bytes before the old end still match". An in-place rewrite of the first line to a line of equal length ("e100n" to "e110n"), followed by an append, passes that check. The reader then parses only the tail and misses the edit.

Comparing more bytes only shrinks the window. It cannot close it, because any check based on content or size can be matched by an edit. What the program does know for certain is its own appends. So appendHistoryLine now fills an AppendRecord with a FileStamp taken on the open descriptor just before and just after the write: device, inode, size, modification time and change time. The reader gets that record through noteAppend. If the stamp the reader last saw equals the record's "before", and the file now equals the record's "after", then nothing else touched the file in between. Only then is the tail read alone. Any other difference means a whole read. Because the change time is part of the stamp, an in-place edit that restores the modification time still shows up.

This trades speed for correctness when another program appends. Such appends are now read in full. That is acceptable because they are rare, and an append-only read has no way to tell them apart from an edit. It also means the stamp has to come from the same descriptor the write used, so the before/after pair describes that write and not a later state. Several own appends in a row must chain: each record's "before" should match the previous record's "after". How noteAppend keeps a short list of pending records, or only the latest one, is something I still need to settle in the reader. The test needs two appends in a row, each with a record, to end as Read::appended.

In the test file I add a small helper, appendOwn. It calls appendHistoryLine with a record, verifies the call succeeded, and passes the record to the reader. The existing sequence switches to it for the appends that should stay on the short path. Then a plain foreign append of "e450n" must produce Read::whole with the extra session "normal 450-1000". The replacement, torn-line and missing-file steps after it stay as they are.

A new test, editedInPlaceThenAppended, pins down the reported case. It writes four lines, overwrites the first with a line of the same length, then does an own append. The result must match the full read, "normal 110-130, forced 200-300, normal 400-1000", through a whole read. After that, two own appends with nothing in between must be read as appended again, so the reader recovers after the whole read.

The random test needs rebalancing. Case 0 becomes a foreign append, cases 1 and 2 become own appends, and the torn and replacement cases stay. readBoth already checks on every step that incremental and full reads agree. I also count Read::appended results and require more than 30 over the 300 steps. Without that count, a reader that always rereads the whole file would pass every check and the fast path would quietly disappear.